Every state publish writes the whole state out as JSON text, even though pages mostly follow the deltas. For a large table that full write is slow and is usually thrown away. The full text should be produced only when some reader actually asks for the whole state.

Right now SnapshotHub::PublishState dumps both the delta and the full state to strings before it takes the lock. The full string is stored as the view's state. The UiServer's ServeState and StreamChunk take it with *view.state. StreamChunk needs the full text only when deltas aren't available for the page's version, so most of those dumps are wasted. I'll make the published state an object that holds a shared pointer to the JSON and writes its text lazily. Text() writes the text under a std::call_once and returns a stable reference. Concurrent first readers then write it once, and nobody waits on the hub mutex. lastState_ becomes that same shared JSON pointer, so no copy is made. The initial state has to stay a default JSON, so Text() still yields "null".

This server file only needs its two reads switched to ->Text(). The tests that parse Current().state need the same change. A test should pin down that a page further behind than the held deltas gets full state text matching the latest publish.